The latency report shows only the total time from cycle end to the new tone being written. It doesn't show how much of that happens before the UI sets the tone. Without that split it's unclear which stage to blame when writes lag. Add a breakdown row for the UI-side portion.

The report prints a row for "cycle end -> new tone written" from tone.written. That row gives the count, median, 99th percentile and maximum. Each ToneSet in last.tones already records both the cycle timestamp and the set timestamp, so the interval from cycle end to the UI setting the tone is available but never reported. That makes the end-to-end number hard to diagnose.

I'll collect Ms(t.set - t.cycle) for every entry in last.tones into a vector. I'll print it right under the written row, using the same format string and the same Median/Percentile columns, and indent the label as "of which" so it reads as a component of the line above. Reusing the existing helpers keeps the columns aligned. If last.tones is empty, the row goes through Median and Percentile with an empty vector. I should check how those helpers handle that case, and it's probably the same case the written row already faces. A test should confirm that the new row's count equals the number of tone sets and that its values are no larger than the matching written latencies.